Each frequency source keeps its state in its own separately named fields in Works. The link's "FM;" reading has fmFreqHz. The FT-817 poll has catFreqHz. The Hamlib poll has hamlibEnabled, hamlibFreqHz and hamlibRigName. Every new source or per-source feature means more ad-hoc fields, and code that wants "the frequency of the current work mode" has to branch on each name. The wanted outcome is one uniform per-work-mode record holding the last frequency read, the run flag and the open rig's name. All readers, the status page and the tests should go through it, with no change in behaviour.

The Hamlib poll thread currently uses three fields. It checks w->hamlibEnabled == '1' in wanted() and in StartThreadHamlib. It writes w->hamlibFreqHz when a reading is at least 1.0 and below INT_MAX. It sets w->hamlibRigName to the manufacturer and model while the rig is open, and clears it on failure and when the poll ends. HamlibStatusText reads the name and frequency back. The generic link and the FT-817 have their own fmFreqHz and catFreqHz. The same idea is spelled three different ways, and it can only be indexed by writing a switch.

I plan to put a small SourceState into the Works header. It holds a Shared<int> freqHz, a Shared<char> run and a SharedText<48> name, and Works gets an array of them indexed by ModeWork, sized kModeWorkCount. The three Hamlib fields become source[kModeHamlib].run, .freqHz and .name. fmFreqHz becomes source[kModeGeneric].freqHz. catFreqHz also goes away, so its readers and writers probably move to source[kModeFt817].freqHz; that still needs checking across the project. I prefer an array over a mode-keyed accessor function because the work-mode enum already numbers from 0 to 3 with a count constant. Each slot also keeps the same atomic types the old fields had. The name text stays at 48 bytes, matching the local buffer in HamlibRig.

Only one reader writes each slot's frequency and name, so the ownership rules do not change: the link writes the generic one, the FT-817 poll writes its own, and the Hamlib poll writes its own, while the work-mode switch sets the run byte. Edge cases carry over unchanged. The name is still cleared on every failure before the once-only outage report, and the last good frequency survives an outage. Other users still need to be found and converted, among them SetModeWorkIDX where it sets the run byte, the thread starter, the status page and the tests. The Hamlib tests should still pin down that run is '1' after switching to mode 3, that freqHz follows the rigctld dial and keeps its last value while the rig is stopped, and the rig name string. The status-page test should show "Rig: Yaesu FT-817, 7074000 Hz" from the new slot.